When more than a thousand characters can't be held in Shift-JIS, the question asked before opening a file prints the counts as bare digits, for example "7" or "1005". Large counts are hard to read that way. Both the total and the "ほか … 個" remainder should show thousands separators, as in 1,007 and 1,005.

Right now `UnheldQuestion` in the messages code passes `std::to_string(count)` and `std::to_string(more)` into `Fill`. That produces unseparated digits. The existing test uses a count of 7, so it never reaches the range where grouping would matter. The fix is to format both numbers with `GroupedDigits` from `text/IntegerText.h` in place of `std::to_string`. I'm assuming that helper already does the comma grouping. Using it keeps this dialog consistent with other counts in the app rather than hand-rolling separators here. Everything else stays the same: the `more > 0` guard, the listed lines and the closing sentences.

The test should use a count of 1007 with two listed characters, which leaves a remainder of 1005. That way both numbers cross the thousand mark. It should expect "1,007" in the opening line and "ほか 1,005 個". The rest of the message text stays exactly as it is.